Today `korva bundle -o GAME PROGRAM` writes out a single game executable and nothing more. To ship the game, a user still has to gather by hand the data files the program reads, the shared libraries it needs beyond the system's C library, the soundfont and font, and a way to launch it. I want `korva bundle -o DIR/ PROGRAM`, or an `-o` that names an existing directory, to produce a complete game folder instead. The folder holds the game named after the program's file, the files from the program's folder, a `lib/` directory, and a desktop entry. It should run the same when started from anywhere.

Right now `bundleCommand` builds the executable by appending the program image, plus the source files when there are any, as resources. It then calls `writeFile(out, executable, true)`. That is the only output path. A folder needs more than bytes in one file: the data tree has to be copied, the libraries and assets placed in `lib/`, and a desktop entry written. That work is large enough to live in its own place. So I'll put it in a `tools/game_folder.h` module with a `GameFolder` description and `writeGameFolder(folder, executable, error)`. `bundleCommand` only has to decide that a folder was asked for and fill in the fields.

I'll choose folder mode when `out` ends in '/', or when `stat` says it is already a directory. Without that second check, writing the executable over a directory would simply fail. For the name I take the program's file with `folderOf(inputs[0])` stripped off and drop the last extension. If there is no dot, or the dot is at position 0, I keep the whole name, so a file like ".game" doesn't end up with an empty name. The files to copy come from the program's folder, or "." when the path has no folder. I pass the program itself as `leaveOut`. Whether other sources and hidden files get filtered out is the module's job, and I still need to check that it does. Libraries, soundfont and font come from `ownDirectory() + "/game-lib"` next to the korva binary. If that is missing I print a warning, clear `carriedFiles`, and still make the folder. Failing outright seems too harsh for a development checkout. Any error from `writeGameFolder` is printed and returns `EXIT_USAGE`, the same as a failed write. Success returns `EXIT_OK` before the single-file path runs, so the existing behaviour doesn't change.

The usage text and the header comment both need the new `-o DIR/` form.

A test should bundle a source tree that has nested data, an included `.kb`, and hidden entries. It should check the exact listing outside `lib/`: the game, the `.desktop` file and the data, with no sources or hidden files. It should also check that `lib/` holds the soundfont, the font and SDL. The desktop entry's Exec and Path should point into the folder. And `ldd` run with no LD_LIBRARY_PATH should resolve every non-system library into the folder's `lib/`. Ideally the test also runs the game from elsewhere to confirm it reads and writes its files inside the folder, and that the bundle prints nothing.